When a camera body announces the same picture more than once, for example IMG_0001.JPG forty times in a row, the app treats each announcement as a new picture. It fetches and saves the file again and logs "Picture taken on the camera" each time. A file that has already been fetched should not be downloaded or saved a second time. The next genuinely new picture must still arrive and be saved normally.

The fake EOS disk can simulate this. Writing "IMG_0001.JPG 40" to its "announce" file repeats the camera-picture event for a file that was already taken. At present every camera-picture event probably starts a fetch whatever its name. A chatty body then fills the capture folder with copies and floods the console. I want the announcement handler to remember which file names it has already fetched and to drop an event whose file it already has. That should happen before it logs anything or starts a download. A timer or debounce would not work here: a burst of duplicates is not time-bounded, and deciding by the file's identity is the correct rule. The lookup also must not block a different name that arrives right after the burst.

The test connects, sets a capture folder and fires the shutter once. It waits for one saved file, then announces IMG_0001.JPG forty times and fires the shutter again. It waits until the console shows "IMG_0002.JPG" followed by "Saved ". It then checks three things. The folder holds exactly Photo-0000.jpg and Photo-0001.jpg. "Picture taken on the camera" appears exactly twice. Probe::logs stays zero. The second picture's arrival shows that the duplicates did not stall the queue.